User text can end up in JSON output: typed inputs, messages, and simulation errors. If that text is not valid UTF-8, the output is not valid JSON. Also, when a simulation or netlist write fails with JSON output, the JSON says nothing about it. Every string in the JSON should be valid UTF-8, and such failures should be reported in the JSON itself.

Today the JSON writers pass text straight to rapidjson's String. So inputs as typed, error messages and failure reasons reach the output byte for byte. If any of that is not valid UTF-8, a strict reader cannot parse the document. I want one rule in this header: every string RenderJson and its siblings produce is made valid UTF-8 through ValidUtf8. That covers the json::String helper and the string lambda in JsonError. I'd rather fix it at those few writing points than at each caller, because new callers would forget.

The simulation path also needs to place a bare JSON string under a member, as "error" when the netlist is not written. So I'm declaring JsonString here, which returns the text as one JSON string literal made valid UTF-8, reusing the rapidjson writer. Tests should check that invalid bytes in an input or a message still give parseable JSON, and that JsonString quotes and escapes ordinary text correctly.